On Windows, when the original file cannot be read (for instance because another program holds it open exclusively), a copy over an existing earlier copy can destroy that earlier copy instead of leaving it alone. Copying must never damage or remove a file that already stands at the target, and must leave no partial file or leftover behind. Two related gaps should close too. When the new path names the very same file as the old one, through a linked folder, the copy should be refused with a clear message. A stale temporary name from an earlier process should not make the copy fail.

Today `copyFile` on Windows first calls `CopyToNewFile` straight onto the target with fail-if-exists. Only when that reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it build the copy under `TemporaryNameBeside` and swap it in with `MoveFileExW`. Any other error makes `CopyToNewFile` call `RemoveOwnFile(target)`, on the belief that the target is a half-written file it just made. That belief holds only if `CopyFileW` checks for an existing target before it fails for some other reason. When the source is locked against reading, the open of the source can fail first with a sharing error, and then the cleanup deletes the earlier copy that was never ours. The order in which `CopyFileW` reports its errors is not something I want to lean on.

So I will stop writing directly to the target at all. Every copy goes to a temporary file beside the target and is moved over it whole. A failed copy can then only ever remove the temporary, never the target, and a successful one replaces it in one step. I considered keeping the direct path and just not deleting on other errors. That would leave a partial file at the target after a real mid-copy failure. Checking for the target's existence first would be racy. The cost of my approach is an extra move when no file stood there, and that is cheap in the same folder. The helper becomes `CopyBeside`. It returns the temporary name through an out parameter so the caller can move or remove it, and it folds `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS`.

Always going through a temporary exposes the naming more often. A crashed earlier process with the same id could have left `.parvane-<pid>-<n>.tmp`, and fail-if-exists would then fail the whole copy. I will retry with a fresh name, since the counter advances each call, up to `kAttempts` of 8 while the error is "exists". If all attempts collide, I return that error and remove nothing, because the file belongs to someone else. The comment on `TemporaryNameBeside` also claims a later run passes a leftover over, which nothing does. I will reword it to say the dot only makes a leftover easy to tell from a setup.

Second, the old and new paths can name one file through a linked folder. Before, the copy would hit "exists", build a temporary and move it over the source itself. The caller then probably deletes the original, which would lose the file. I will add `SameFile`, which opens both paths with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compares volume serial and file index. If either open fails it answers false. That is right when the target does not exist, and otherwise the copy simply proceeds and reports its own error. A match returns "the new path names the old file itself".

The POSIX side should match. It keeps its direct `WriteNewFile` when nothing stands at the target, but on `EEXIST` it should compare `st_dev` and `st_ino` with the source's status and refuse the same file. It also gets the same retry loop for the temporary name and the same comment wording, save that its comment still calls a leftover hidden.

A test should pin down the reported case. It writes an earlier copy at the target and holds the original open with no sharing, then runs. It expects the earlier copy's contents unchanged and the target folder holding only that file, with no temporary left. The original should be untouched and the single line should say " [copy failed: ". The existing read-only test should still pass unchanged.